Opening an SQLite file reports failure through an empty handle plus an optional out-parameter for the reason. Callers must declare a spare QString, and the SQLite result code is lost. Opening should report failure the way the rest of the store code does, with SQLite's message and code kept together.

Today openSqlite hands back a SqliteHandle that is empty on failure and writes SQLite's words into an optional `why` pointer. The caller has to set up that string, test the handle and then read the string. The rc from sqlite3_open_v2 is dropped, so ensurePlannerStatistics makes up SQLITE_CANTOPEN. The code already has Result and Failure, and checkStoreFile and Outbox::ready return Result. I will make openSqlite return Result<SqliteHandle> carrying the message and the rc, which means the header now needs store/result.h. I am not adding a separate error-code out-parameter, which would only bring back the same awkwardness.

Every caller has to change. These are checkStoreFile, Outbox::ready, the bench setup, backupStoreFile, putInPlace and ensurePlannerStatistics. In the chained from/to opens, a failed `from` has to carry its error through into `to`. putInPlace can now return early when an open fails. The message text should stay the same, including the sqlite3_errstr fallback when raw is null. Tests should check that a missing file opened without CREATE gives a failure with a non-empty message, and that a successful open still sets the busy timeout.